The failure-path tests for ACLs, ACEs, SIDs, inheritance and security descriptors are written differently in every place. Some compare the error code and some don't. Some match a " at …" suffix and others the whole message. Failure checks are also tucked into the ends of happy-path tests. So a wrong error code or a changed message can pass unnoticed, and it is hard to see which failures are covered. I want each area's failure cases in one place, as a list of call, expected code and expected text, all checked the same way. This file's ACL and ACE failures are the first to gather.

In this file the failure checks are spread over three tests. InsertionRefusesOtherTypes builds an audit ACE and a one-entry ACL whose only entry has the compound type 4. It checks code 87 and a " at Invalid ACE type" suffix for insertion, then code 87 and " at Unsupported ACE type in ACL" for add. Then it checks the exact message "Unsupported ACE type (4)" for sid(), without looking at the code. FindAndDelete ends with three suffix checks for deleteAce, getAce out of range, and aceCount on Acl::none(), and none of them checks the code. ObjectFields ends with exact-message checks on a basic ACE's object accessors and on Ace().init with a non-object type. Each site calls failureOf and then chooses on its own what to compare, so the coverage is uneven.

The cause is that there is no shared way to say "this call fails with this code and this text". Each author writes the comparison inline. The sibling SID, inheritance and security-descriptor tests repeat the same pattern, the SID loader failures with their own small Case struct. I plan one helper in the shared testing support that takes a list of cases, each holding a callable, an expected code and an expected text, and checks every case the same way. The details of how it matches the text, suffix after " at " or whole message, still need settling there. The existing messages come in both forms, so it probably has to handle both.

I could keep the failure checks inside FindAndDelete and ObjectFields and only switch them to the helper. But that leaves the failure coverage hard to find. A single FailuresNameTheCall test per area gives one table to read and to extend. The happy-path tests become purely about behaviour. The comment above ObjectFields, which points to the compound entry, must then say "below" rather than "above".

One point needs care. The table pins a code for every case, including those that never checked one. The type-mismatch messages ("Unsupported ACE type (4)", "Not X_X_OBJECT_ACE_TYPE", "Not object type ACE") were compared as whole strings with no code. I expect their code to be 0, and the table should say so. I am also moving the deleteAce and getAce cases onto the compound ACL so that one fixture serves every case. Since that ACL has a single entry, deleteAce(1) is one past the end, and the expected text becomes "Unable to delete ACL ACE (1)". I expect code 87 there, the same as for getAce(5) and for aceCount on Acl::none(). The basic ACE can be const, because the object-type accessors and add's span only read it.

The other test files follow the same shape. The SID malformed-string loop folds into the loader-failure table with code 1337. The "Invalid sid(s)" comparisons leave OrderIsByLengthThenBytes and join that table with code 0. The inheritance audit case becomes a one-row table with code 87. The security-descriptor malformed byte vectors become cases with code 1338. Lambdas that outlive their loop iteration have to capture by value, such as text and bytes. Otherwise they dangle by the time the helper runs them.

The new test should pin the exact code and the message text of every failing call in this file. The fixture bytes for the compound ACL stay as they are: a revision-2 header of 20 bytes with one entry, type 4, size 12. The out-of-range getAce(5) and the empty-ACL insertion of an audit entry also stay. No assertion is dropped in the move, only tightened where a code was missing.